When the parallel-port link finds no usable port through ppdev, the user gets no useful explanation. A missing device node silently counts as "no port". A device whose I/O address cannot be read from the kernel's proc tree is also silently dropped. The link error should name every missing device of a probe round and the system's reason. It should also give the next step: load the parallel-port drivers or pick an existing LPT, with a pointer to docs/hardware.md. A fresh probe round should start clean.

Today GetLptBaseAddress in CPpdevPortIO stats the device path and returns 0 when stat fails, and nothing is recorded. When the base-address file can't be parsed or holds a value above 0xFFFF, it also returns 0 silently. Only open, claim and transfer failures reach LastError(). So a user whose ppdev or parport_pc modules aren't loaded sees nothing to act on. The link probes LPT1 to LPT3 in turn, so a single error per call would only ever name the last device tried. Instead I collect missing device names in a new m_missing string under m_errorMutex and rebuild the message each time, including strerror(errno) from the stat. When n is 1, ClearError wipes both the last error and the missing list. I treat that as the start of a round. The cost is that a lone probe of LPT2 keeps any older list, which is acceptable.

For a present device whose address file is missing or unreadable, I set an error that names the device and the proc path and suggests modprobe parport_pc. The header comment needs updating. A Device(n) override exposing DevicePath lets the model name the device in its own no-answer message. Tests should pin two things. The first is that a round with only LPT2 present reports "no <dev1>, <dev3> (No such file or directory)" plus the modprobe hint. The second is that after LPT1 appears, the next round no longer mentions it. The garbage-address test should check for the "has no I/O address in" text.